Two things go wrong in the game window. A match can only start from a shuffled deck, so the screenshot driver and tests cannot play a fixed, repeatable first deal. And the count dialog opened from the table menu shows a stale record instead of the current values.

Right now StartMatch builds a TDealOptions with a fresh-player profile and calls DealCards, which leaves no way to choose the cards. The header is getting an optional StackedDeck member, so when it holds a deck I point o.Deck at it. Then I reset it straight after the deal. That way only the first deal of that one match is stacked, and later matches go back to shuffling. I store the deck on the window rather than passing it as a parameter, because callers such as the screenshot tool call StartMatch(slot) and can set the member beforehand. I still need to check that TDealOptions has a Deck pointer and that DealCards honours it.

ShowCount always passes Game.Count. That record probably only becomes meaningful at the sum-up. So I use Game.Count when Game.Match.MatchClosed is set, and BuildCount(Game) otherwise. A test should check that the first deal matches the stacked deck, that the next match shuffles again, and that the dialog shows live values in mid-match.